Several parameterized test suites each repeat the same boilerplate: a static engine pointer, set up and started once per suite, deleted at teardown, plus an out-of-class definition. The copies could drift apart and leak if teardown is skipped. Each suite should share one definition and keep its own engine.

Right now DispatchTest, CommandPolicyTest and RowRuleTest each derive from testing::TestWithParam and hand-write the same SetUpTestSuite and TearDownTestSuite. Each one news a TEngineFixture, starts it, and deletes it at the end. Each also needs a raw static TEngineFixture* defined outside the class. I want that boilerplate in one place, in the header next to TEngineFixture. So I'm adding a template base, TSharedEngineTest, that takes the parameter type and keeps the engine in a static inline std::unique_ptr. That removes the separate definitions and the manual delete, and reset() at teardown stops and joins the server.

The catch is that one plain base parameterized only on TParam would hand one static engine to every suite using the same param type. DispatchTest and RowRuleTest both use a TLineCase, though those are separate structs, probably in different files. Suites in one binary could then share or clobber a single engine. Passing the suite class as a CRTP-style first argument gives each suite its own static. The header now needs gtest included. CommandPolicyTest keeps its Rows() helper on top of the base. The existing parameterized cases should pass unchanged, which shows each suite still gets its own started engine.